The parts-list module offers two ways to ask how many lists a Document has and what list n is called. One takes a Document reference. The other is a pointer wrapper that turns null into 0 and a missing name into an empty string. Keeping both is redundant, and the wrapper hides the real name lookup behind its fallbacks. I want one reference-based way to get list counts and names. The list bar in the header and its popup menu must keep showing the same entries.

Today the list-bar code in Ui2KopfBarSl::OnButton, change_menu and ui2_list_bar_refresh gets `doc` as `&theDocument` in the functions shown. It then calls pl_list_count(doc) and pl_list_name(doc, s) through the pointer overloads. Those overloads check for a null doc and forward to the reference versions. pl_list_name also turns a null name into "". Here doc can never be null, so the null check does nothing. I'm dropping both pointer overloads and their declarations from the header, and these callers pass `*doc` instead. I'm keeping the pointer in `doc` because pl_current_list_index still takes a Document*. Converting the call sites is simpler than changing that signature too.

The file now needs the header that declares the reference overloads, so I'm including partslist/list_defs.h. I believe that is where they live. One edge case is the "" fallback. The reference pl_list_name may return null for a list without a name. platform_popup_menu_append and QString::fromUtf8 would then get a null pointer where they used to get "". I still need to check that the reference version never returns null, or that both consumers handle it. Otherwise I should keep the fallback at the call sites. Any other callers of the pointer overloads elsewhere in the project must be converted as well, or the build will fail.

A test should check that the popup menu lists exactly pl_list_count entries with the right names and the current one checked. It should also cover a list with no name.